In the data selection dialog, keyboard-only use is unreliable. Tab does not dependably reach the upper buttons (data info, list update, search). It also stops on buttons that draw no focus, so the user loses track of where they are. Once a button has the focus, Space and Enter should do what a click does. Enter should also keep choosing the selected data set, as F12 does, after the details dialog has been opened and closed again. This matters to anyone who works the list without a mouse, and the server selection dialog should behave the same way.

Today TDataSentakuBox and TServerSentakuBox each build the same skeleton by hand from their own .ui. Each has its own grid, hint area, incremental search, ESC, F-key row and F12. Each installs its own focusChanged hookup and tears it down in its own destructor, and each carries its own copy of the cloud picture. With two copies of the skeleton, the keyboard behaviour can differ between the dialogs and drift over time. The data selection dialog's focus and key handling is the part that breaks for keyboard users.

I am moving both dialogs onto a shared TSentakuListBox base. The skeleton, including grid, F-key bar, upper search and list buttons and the focus wiring, is built once by buildSkeleton and torn down by releaseSkeleton. Each dialog passes its column count and first captions. The data box uses bare captions except for ESC, F1, F8 and F12, and sets F12's ModalResult to mrOk. The server box uses full captions and keeps F12 at mrNone because it closes itself once the choice is accepted. The shared pictures move into SentakuPictures. I prefer this to patching the focus logic twice. The alternative, a per-dialog fix, is exactly how the two would drift apart.

Tab order should follow what the user sees. A TxPlButton takes a Tab stop only when HasFocus is set, and then it shows its focus. When the button has the focus, Space and Enter trigger its click. The details dialog is a tricky case. When it closes, focus returns to the box, and Enter must still reach the F12 choice there. It must not be swallowed by btnDataInfo or left with nowhere to go. Setting SysDef.DataDir on acceptance depends on that path.

Other code still needs a look. Both .ui files lose the widgets the base now owns, and the headers need the base and the member names moved across. Anything else that constructs these boxes or relies on their members also needs checking.

For tests, the button suite checks that Tab skips a TxPlButton without HasFocus and lands on one that has it. In the selection box, I tab fourteen times and check two things. Every TxPlButton reached must report HasFocus, and PerfectGrid1, btnDataInfo, btnListUpdate and btnSearch must all be among the stops. Pressing Space and Return on a focused btnListUpdate must raise the list-update confirmation. A second test opens the details dialog, escapes it and presses Return. The box must then close with mrOk and DataDir set to the chosen folder.